Searching a long log line with a regular expression is slow when matches are rare: the engine is started at nearly every position, even where the first few characters plainly cannot begin a match (for example, looking for a phone number in a line full of dates and times). The compiled pattern should know which characters each of the first positions of any match may hold, and how short a match can be. The search should then start the engine only where the text fits. This must never lose a match, including with case folding, alternation, lookarounds, conditionals, back-references and recursion.

Right now a search tries the pattern at each start position in turn, and the elements run even where the first character already rules a match out. The existing tests cover the required literal, a substring every match contains. That filter does nothing for patterns made of classes, like \d{3}-\d{4} or [xyz]\d{6}, which have no literal at all. What I want is a per-position description: for offsets 0 up to some known count, the set of characters a match may hold there, plus the least length a match can have. Then a start is only tried if the remaining tail is long enough and each known position's character is in its set.

The analysis has to stay conservative. Alternation unions the branches position by position, so timeout|refused gives rt, ei, fm and so on, and with IgnoreCase or an inline (?i) both cases go in. Optional and repeated parts must contribute every count: for a{0,3}bcd, position 1 has to allow a, b and c, and for \d+ms, position 1 allows m or a digit. Lookbehind, lookahead and \b consume nothing and add no characters, though I want to confirm that (?=abc)x still yields x alone. A conditional contributes both branches. A back-reference or a recursion may match anything, so the known count ends there even when the least length goes on: (a)\1b is least length 2 but known 1. Anything that may match empty text gives known 0 and least length 0, so no filtering at all.

Some cases need care. An empty class [] matches nothing, so its position is known but has no members; that is honest and lets the search reject every start. [^\n] is known yet has almost every character, and the table only checks it through the count. The known prefix also needs a cap so the sets stay small; x{20} should report 16 for both the least length and the known count, which implies the least length is capped too. I'll probably hold that cap at 16 rather than grow the array. A default-constructed pattern must report known 0.

I'd rather not try a first-character-only table, even though the required-literal code suggests a single-hint approach. Digits appear everywhere in log timestamps, so one position filters little. Several positions together reject "2024-" because no four digits follow the dash there. The least length check is cheap and catches short tails.

The unit test should pin down the table of typical patterns by probing each set with a fixed string of characters, including an accented letter and a CJK character. A second test uses step counts. Searching 500 repetitions of a timestamped line for \d{3}-\d{4} must use zero steps. Adding "call 555-0199" must match at the right offset in under 20 steps. For [ab]\w{3} against a thousand dashes plus "abc", the tail is too short and must also use zero steps. That shows the filter actually gates the engine.

Correctness beyond hand-picked cases belongs in the differential test against PCRE2. It needs an anchored search at each start position, and a check that every reference match fits the classes and is at least the least length long. It also counts rejected starts, so the filter is seen to do something. Separately, the case-folding tests for the text rules probably want extending so that the characters next to the letter ranges are not folded.